Our dialogs report their outcome through a project-specific result enum with numeric codes (OK 1, Cancel 2, Yes 6, No 7). Results should use Qt's own dialog codes instead, so code and tests compare against standard Qt values rather than a separate vocabulary.

Today the dialog base declares showModal, modalResult and done in terms of ModalResult, so tests compare against ModalResult::Ok and ModalResult::Cancel. The header comment ties the codes to OK 1, Cancel 2, Yes 6 and No 7, which is a separate scheme layered on top of QDialog. I am switching these signatures to QDialog::DialogCode, so OK maps to Accepted and Cancel, Esc and the close box map to Rejected. For message boxes, the scripted answers and button sets probably move to QMessageBox::Ok. Keeping a translation layer between the two would leave two vocabularies for a single idea.

One case needs care: ModalResult::None has no DialogCode counterpart. A dialog that is still open reports Rejected. The help-window tests therefore have to check isVisible together with result() == Rejected, so that "still open" stays distinct from "cancelled". In this test file the weapon-costs and picker checks only need to expect Accepted from showModal. Other callers of the old enum still need a look.